The new SCPI command layer needs more from the bench library than it gives today. It cannot set both trims of a channel so that a bad value leaves the other untouched. It cannot learn which data code a voltage becomes. It cannot read registers back as field values, volts or LSB. After a failed transfer it cannot tell an unplugged board from a refused request. Without these, SCPI clients get wrong or vague answers.

Today Bench has setFineGain and setOffset as separate calls, each checking its own limit inline before writing. If a command sets both and I call them one after the other, a good fine gain reaches the board even when the offset after it is refused. I want a setTrims that takes either value as optional, checks both first, and writes nothing if either fails. So I'll pull the fine-gain and offset checks into CheckFineGain and CheckOffset helpers that all three setters share. Likewise, setVolts computes its code in a local lambda from rangeVolts and the binary line. I'll lift that into a public voltsToCode so a query reports exactly the code setVolts writes. For All it takes A's range. Reads come back as raw register values. readField will limit each one to its field, and readVolts, readFineGain and readOffset will convert to the channel's own units under the present coding. Transfer errors only carry the driver status, so boardPresent() will ask the driver whether the board is still there. It answers true when the library cannot tell, so the failure is still reported as a transfer failure. In Bench::start I'll also prefer the driver's lastErrorText when it gives one.

Tests should pin three things. setTrims on All writes the fine and offset codes to each channel. setTrims(A, 3.0, 16.0) sends nothing to the board. voltsToCode for B matches the DAC code that setVolts wrote, and differs from A's code when the ranges differ.